When a recorded session holds some common headers with masked values (***), the generated login chain silently drops them from common_headers. Users then get failing requests and no clue why. They should be told which headers were left out and that `zorvat auth-import` puts the real values into env.local.yaml.

The chain's common_headers carries the headers shared across requests. When the recording held a header's value masked as ***, that value is useless. The env.yaml text probably omits such a header and only writes a comment after its name (kMaskedHeaderComment). A comment in the YAML is easy to miss, so the user also needs a warning on the console, next to the one login_failure_warning already gives. I'm adding masked_headers_warning(chain), shaped like that function. It returns nullopt unless chain is a dict whose common_headers is a dict. It collects the names of string values for which masked_value is true and joins them with ", ". Each name goes through secrets::mask_plain, so the header name itself can't leak anything sensitive. Non-string values are skipped.

The caller still has to be wired to print this warning, and I need to check where the login warning is emitted. Tests should pin several cases. A chain with no masked headers gives nullopt. A missing common_headers, or one that isn't a dict, also gives nullopt. Two masked headers come out comma-separated in dict order, with the auth-import hint in the text.